The helper that finds where an out-of-range track number starts, for a `[` outside any block, only answers half the question. It returns the first digit even when the digits sit directly against the `[`, so each caller must separately check whether anything else stands between them. The helper itself should make that call, and error columns must stay exactly as they are today.

Today `first_digit_since_block` searches the text before the `[` for the first digit, starting from `s.closed_column`. It returns that digit's column, or `column` if there is none. `open_block` then decides separately whether the number is "stray". It is stray when the first digit differs from `column` and the span from it up to the `[` is not all digits, which it checks with a local `all_digits` helper. It reports at `first` when stray and at `column` otherwise. That splits one rule across two places, and any other caller of the helper would have to repeat the digit check.

I'm moving the "together" test into the helper and the helper into the other file. If nothing but digits follows the first digit before the `[`, it returns `column`. Then `stray` becomes just `first != column`, the report can always use `first`, and `all_digits` goes away. Inside a block `first` is already `column`, so that case is unchanged. Tests should pin down three cases: digits directly before `[` report at the `[`; digits separated by other text report at the first digit with the stray wording; a line with no digits reports at the `[`. The header declaration probably needs its comment updated too.